The unit simulator cannot make the firmware check report a sum that differs from the stored image's. Because of that, tools and tests cannot check how a client handles a firmware mismatch. The simulator should offer this fault as a command-line option, like its other faults.

The simulator's main file builds a table of fault option names with help texts. It then copies each `parser.isSet(...)` result into the matching field of a `UnitFaults` value. The unit's `firmwareCheck` reads the flash image and acks with the big-endian byte sum, or naks if the image is missing. Nothing can make that sum wrong. So I add a `wrongFirmwareSum` field to `UnitFaults`, and `firmwareCheck` adds one to the sum when the field is set. The missing-image nak stays as it is. In the main file I only register "wrong-firmware-sum" next to "longer-read", with a help line, and assign the flag the same way as the others. A separate fault mode such as a nak would not fit, because the mismatch case needs a real ack that carries a different value.

The option name is typed in two places, the table and the `isSet` call, so they must match. A test, probably the new zorctl firmware rows, should run the firmware check with this fault set. It should check that the client reports the mismatch and does not accept the image.